The import-scanner test carries its own file-reading and command-running plumbing, and the test helpers that build PE and NE images offer no such support. Reading a host file's bytes and capturing a shell command's output should be shared test helpers, so other tests can use them without copying the code.

The exe builder helpers only produce bytes: BuildPeFile and BuildNeFile return strings. The scanner test file includes cstdio, fstream and iterator, which suggests it reads files and runs commands on its own, and I am removing those includes there. I want the two routines next to the image builders in the common helper. Other tests can then read a built or captured file, or print a tool's output, without each one pulling in popen and stream iterators. The header comment will document the contract: the whole content of a file, or an empty string when it cannot be read, and whatever a command writes to stdout.

Reading uses a binary ifstream with istreambuf_iterator, so the bytes are not altered and embedded NULs survive. A failed open just yields an empty string. RunCommand reads through popen in 4096-byte chunks until fread returns zero, then calls pclose. If popen fails it returns an empty string. Exit status is ignored, which is acceptable for test use. The scanner test still needs a look to make sure it now calls these shared helpers.